The GDI emulation header is missing several calls that metafiles and ported code use. There are no pattern brushes from bitmaps or packed DIBs, no brush origin, no gradient fills, and no masked, parallelogram or colour-keyed blits. Hatch cells are fixed to the surface origin. Clipping covers only shapes, curves and text, so fills and blits can draw outside a DC's clip. We want these operations to behave as Windows GDI does and to stay inside the clip. The header's contract must document each of them, including how it treats the alpha byte, so that callers and tests can rely on exact results.

Today the header lists solid, null and hatch brushes only. CreateBrushIndirect is commented as taking BS_SOLID, BS_NULL and BS_HATCHED, and hatch cells are documented as anchored at the surface origin. The clipping section says a DC clips "the shapes, curves and text drawn on it", so BitBlt, PatBlt, FillRect and the DIB calls ignore the clip rectangles. Metafiles routinely use pattern brushes, MaskBlt, TransparentBlt, GradientFill and SetBrushOrgEx. Those records either fail or draw in the wrong place.

The brush side needs CreatePatternBrush and CreateDIBPatternBrushPt, plus SetBrushOrgEx and GetBrushOrgEx. The pattern implementation has to stop taking a bare LOGBRUSH and a gap colour. It needs a context holding the text colour, background colour, opacity and brush origin. Monochrome patterns take the DC's colours at the moment they draw: a 0 bit in the text colour, a 1 bit in the background colour. Hatches also start counting from the origin. I plan to have the brush copy the pixels, so the bitmap or DIB can be deleted straight away. DIB_PAL_COLORS stays unsupported except for a 1-bpp DIB, which I treat as monochrome in the DC's colours. GetObject must report something sensible, and for a DIB brush that means the brush's own copy. I will widen hatchBit to 64-bit coordinates, because an offset origin plus a large coordinate could otherwise overflow.

For MaskBlt I extend the existing same-size blit rather than write a separate loop. A request carries an optional mask and its offset. The background code comes from rop >> 24, and the blit uses source or pattern when either code does. Clipping one axis has to shift both the source and the mask positions, so the clip helper takes a list of the other positions to move. A masked blit, or a pattern with gaps, leaves some pixels unchanged, which means the destination must be read first. MAKEROP4 goes in the header because callers build the code with it. A null mask behaves as BitBlt with the foreground code. The mask repeats when it is smaller than the area. PlgBlt maps each destination pixel centre back into the source rectangle and copies the pixel it lands in. TransparentBlt stretches with the nearest source pixel and skips pixels of the key colour. Negative extents fail for both MaskBlt and TransparentBlt.

GradientFill needs TRIVERTEX, GRADIENT_RECT, GRADIENT_TRIANGLE, ULONG and COLOR16 defined. I pin down the rounding: each 16-bit channel is the floor of the linear or barycentric mix, and the top byte is what gets drawn. A triangle covers the same pixels a Polygon of its vertices fills, so the two agree. Any vertex index at or above nVertices makes the whole call fail with nothing drawn. The fill ignores the draw mode.

Clipping goes through a row writer. Each output row is cut into the clip's spans before it is written. When the clip covers the whole rectangle, the writer is skipped and the memmove fast path stays intact. Icons remain unclipped, and the docs say so.

The alpha-byte paragraph gains GradientFill and the new blits from a source of 24 bpp or less. It also says that Rectangle's fill writes alpha 0, while outlines keep the alpha byte. Tests should check each call against a clip with a hole, cleared to a sentinel: nothing changes outside the clip and every covered pixel inside it changes. The ternary truth-table helper moves to a shared header so the MaskBlt and brush tests can use it. Further tests should cover MaskBlt with two codes, the brush origin, and the gradient floor values.